The Python `Batch` object can run arithmetic, gather and place over the segments of a layout as steps, but nothing else element-wise. A pipeline that also needs maximum/minimum, comparisons, absolute/negative/sign, where, or logical and/or/xor/not has to leave the batch and call numpy between steps. That loses the segment-by-segment cache locality the batch exists for. These operations should be available as batch steps. Their results must match numpy's ufuncs bit for bit, including NaN and signed-zero handling. An operand may be a float, or an array read per segment at given begins or read contiguously.

Today `bind_batch` exposes `arith` as a step: it takes two operands, the segment `starts` and optional per-operand begins, and checks and keeps everything via `batch.keep`. It appends the step with `batch.add` together with the Python objects that must outlive it. The core side now has an `Each` enum, an `Input` struct (data, a scalar flag, a begins pointer) and `each_step(op, inputs, starts, out)`. Those write doubles or bools at `out + starts[j]`. What's missing is the binding that turns a Python call into those inputs.

I could add one binding per operation, the way `arith` is one binding. That would be sixteen near-copies, though. The operations differ only in their arity, in whether each operand is a double or a bool, and in whether the result is bool. So I'll describe each one with a small table entry, an `EachKind` holding the enum value, an operand signature string like "dd", "d", "bdd" or "bb", and a `bools` result flag. A single `each` method then takes the op name, a tuple of operands and a tuple of begins. `each_kind` looks the name up and raises a value error for an unknown one. The operand count falls out of `strlen` on the signature, and I check that both tuples have exactly that length.

For each operand I branch on the signature character. A Python float is accepted only where a double is expected. It becomes a scalar input whose value is kept alive by `batch.keep`, and passing a begins for it is an error. Everything else goes through `each_array`. That function requires a numpy array of float64 (or of bool kind 'b' when bools are expected), and the array must be 1-D, contiguous and aligned. Contiguity is only checked when the length exceeds 1, since strides of short arrays are meaningless. With begins I reuse `segment_begins` against the boundaries and the array size. Without begins the last boundary must equal the array size, or I raise "segments must cover the panel". I also reject the case of no array at all, because an all-scalar step has nothing to size its segments by in a meaningful way.

The output is a fresh bool or float64 array with the last boundary as its length. I copy the boundaries into a kept vector, since the step needs them for as long as it lives. I set `step.work` to the total element count, and hold every array operand plus the output with the step so nothing is freed before the batch runs. `<cstring>` is needed for `strlen`. `batch.check(segments)` guards layout consistency as the other steps do.

Edge cases: an integer Python scalar is not a `py::float_`, so it falls to `each_array` and fails with a type error. That is probably acceptable but is worth a look. Bool arrays are assumed to hold bytes 0 and 1, as the core expects. Zero-length segments and zero segments should just produce empty output.

Tests should compare each operation against the numpy ufunc bit for bit. That means NaN in either operand of maximum/minimum, 0.0 against -0.0 returning the second operand, NaN in the comparisons, and sign of NaN and of both zeros. They should cover scalar operands in each position, operands read at begins versus contiguously, and where with a bool condition. They should also pin down the errors: a wrong operand count, an unknown name, begins given for a float, non-covering segments, a wrong dtype, a non-1-D or strided array, and a call with no array.